The reservation check reports which field a refusal belongs to through its own enum. Every form that has such checks carries a parallel enum of this kind, and the tests have to register each one as a metatype. The room register is already moving to naming fields by their column/widget names, such as "fjbh", "ksrq", "jsrq" and "tell". Reservations should report their refusals the same way, and their tests should expect those names.

Separately, the test seeding helper can fail without the test stopping, so a later failure points to the wrong cause.

Right now `Reservations::check` returns an optional `ReservationRefusal`. That pairs a `ReservationField` value (Number, Start, End, Phone and so on) with a message. The test's data table carries a `ReservationField` column, so the file needs `Q_DECLARE_METATYPE(rooms::ReservationField)` before QTest can hold it. The form side then has to map each enum value back to a widget. That is one more translation table per form, and it exists only to say "focus this box".

The room register tests already show the direction. They drop `RoomField`, address widgets by object names like "fjbh", "fjmc" and "czlx", and expect a plain QString for the field that takes the focus. I want reservations to follow suit. `check` should return the shared refusal type, whose field is a QString naming the widget, and each branch should name "fjbh", "ksrq", "jsrq" or "tell". The messages and the order of the checks stay exactly as they are. Only the field's representation changes.

I could keep the enum and only add a name lookup beside it. But then two names for the same thing would have to agree, and the metatype registration would stay. Using the widget's object name directly means the form can find the widget by name, and a test can compare strings with no registration at all. The cost is that a typo in a name is caught only at runtime. The data-driven test covers every branch, though, so each name gets compared.

In the test I replace the `ReservationField` column with a QString column and drop the `using F` alias. The expected focus fields match the branches. An empty number, a held room and an unknown room "A103" all map to "fjbh". An empty start and an unparsable start map to "ksrq". An empty end, an impossible end date such as 2024-02-30, and an end before the start map to "jsrq". An empty phone maps to "tell". These rows run on both SQLite and Postgres. The unknown-room row pins the full message text, including the number, and the end-before-start row shows that "jsrq" wins even when the phone is filled.

There is also a real defect in `seed`. It used QVERIFY2 inside a static helper. When that fails, it returns only from the helper and the test body keeps going against a half-seeded database. The result is a misleading second failure, for example a missing held reservation being reported as a wrong refusal. I change `seed` to return bool and fill a QString error, stop at the first failed insert, and have each caller wrap it in QVERIFY2 so the test itself aborts. All three callers need this: the ordering test, the save test, and the two-connection test that seeds `first`.

Elsewhere, the `ReservationTexts` header loses `ReservationField` and `ReservationRefusal`, and `check` is declared with the new return type. The reservation form's code that turns a refusal into focus probably needs a look so that it finds the widget by object name. Its widgets must actually carry those object names, and that is worth verifying. Any other user of the removed types has to move too.